The new-character window does not snap to screen edges the way other windows using the dock behaviour do. It should get the same edge snapping with its default settings, so moving it feels consistent. A test should confirm the behaviour is attached.

Right now the TForm1 constructor in the new-character widgets connects its buttons and then positions itself against the primary screen's available geometry. Nothing in it sets up edge docking, so dragging the form near a screen edge does nothing special. The existing TWindowDockVcl widget in controls already provides snapping. I can attach one as a child of the form with its defaults instead of writing snapping logic into the form itself. Giving it the object name "WindowDockVcl1" makes it findable, and parenting it to the form ties its lifetime to the form, so I don't need a member or a manual delete. I place the line after the button connections and before the screen positioning. Whether the dock reacts to that initial placement still needs a look.

For the test, the existing FormTest case that already checks focus, help text and the 800×550 size is a good home. I'll include WindowDockVcl.h alongside the other includes and, after the size check, assert that findChild<TWindowDockVcl*>("WindowDockVcl1") is non-null. That pins down that the dock is present under the expected name. It doesn't exercise snapping itself, which probably belongs with the dock widget's own tests.